The tools disagree on exit statuses. Today artkit exits 2 when a source file is bad and 1 on bad usage, and its usage text lists exit codes. Other tools, such as synth, use other numbers for the same kind of failure. I want one convention everywhere: a file that cannot be read or is refused exits 1 with one line naming the file and the problem. A refused command line exits 2 and prints exactly one usage line. Scripts that call several tools should be able to treat failures the same way whichever tool they run.

In artkit's program tests, a bad SVG source in a group exits 2 with one line of the form "artkit: <folder>/bad.svg: <problem>". Bad usage exits 1, and its message contains "usage: artkit group" and an "exit codes" section somewhere in the output. That is the reverse of the shared convention I'm moving to, in which file problems are 1 and command-line refusals are 2. Synth is being brought in line the same way, and the every-tool test now covers artkit, synth and scenesfile. The exit statuses belong at the end of each tool's help, so the usage error no longer needs to print them.

In artkit I'll change the bad-source status to 1 and keep the one-line message format. Bad usage becomes exit 2, with stderr being only the usage line: it must start with "usage: artkit group" and contain a single newline, at the end. I'll also add an unknown command with extra arguments ("contact a b c") to the bad-usage inputs, so an unrecognised command is refused the same way as a wrong argument count. The test is renamed to say it shows the usage line, not the exit codes. Artkit's main and usage text need to match, probably through the shared tool-program helper, but that still needs a look.